The simulated camera has nothing on its sensor bus except, on some profiles, the MIPI bridge, so any read of an image sensor gets no acknowledge. Because of this the updater cannot read a module's sensor probe ID, which picks the module maker's firmware folder, and that path cannot be tested against the simulator. A camera's settings should be able to describe the image sensors on its bus, each at a bus address holding chosen 16-bit register values. The simulator should check these when loading, save them back unchanged, and answer I2C reads from them the way a real sensor does.

Today the simulator's I2C long read charges bus time and then answers only if a bridge is present and the slave address is the bridge's. Every other address returns kStsHwErr. The settings have no place to describe a sensor, so the updater's probe-ID read has nothing to talk to. I want a Sensors section in the settings, keyed by bus address, whose value is a comma-separated list of REGISTER:VALUE pairs. The loaded settings will keep a list of sensors. Each one becomes a register map that says whether it answers a slave address and fills a read buffer.

I am not hard-coding the known probe IDs into the simulator. A plain register map lets a test place any sensor anywhere, for example a foreign sensor answering at 0x0000 on the front address, which is the fallback the updater tries. The create tool can then take a --sensor ADDRESS=REGISTER:VALUE,... option that only writes this section. Load does all the checking, so `set Sensors.ADDRESS=...` gets the same checks.

The checks need precise edges. The key must be the write form of a bus address: 0x6D is the read form and must fail with "must be a bus address". A single sensor should still answer both 0x20 and 0x21, but not 0x6C. Malformed items must fail with "must be REGISTER:VALUE items". That covers a missing colon, a value over 16 bits such as 0x16737, and register 0xFFFF, probably because its low byte would fall past the 16-bit register space. An empty value must be accepted and mean no sensor.

In the existing table-driven FiguresAreCheckedWhenRead test I add these cases. I also add a round trip: two sensors loaded and saved must come back as the same text. A read from the first loaded sensor (0x20) must show the byte layout. Each register spans two byte addresses, high byte first, and unnamed registers read as 0. So four bytes from 0x3009, with 0x300A set to 0x6737, read 00 67 37 00.